When a parked aircraft's feed runs out of position samples, the simulation removes it, the same as an aircraft in flight. Parked aircraft vanish from stands as soon as their reports stop, so the ground picture looks wrong. A parked aircraft with no further samples should stay where it is for about a week of ticks instead. Incoming samples that repeat the previous position should also be recognised as stationary.

Today nextPosMain handles every aircraft the same way once the queue has fewer than two samples: it calls removeAircraftFromSim. For an airborne aircraft that is reasonable, because the feed ending means it has gone. A parked aircraft, though, often stops reporting simply because it isn't moving, so removing it is wrong. The fix I want is narrow. When fewer than two samples remain and aircraft.phase is AcPhase::parked, I push the front sample's dueTick out by 60480000 ticks past g_tick and return. That keeps the aircraft in place and brings it back up for evaluation later. I'd rather not disable removal for parked aircraft altogether, because a stale aircraft would then sit on a stand forever. Re-arming the due tick gives a bounded lifetime. I'm assuming the tick rate makes that figure about a week, but I should confirm it. All other phases keep the old removal path.

In decodeExisting I also mark each new sample as stationary when its lat and lon both differ from the previous sample by less than 1e-8. The existing dueTick ordering stays as it is. The first sample in an empty queue has nothing to compare against, so it keeps its default stationary value. PosSample needs a stationary field, which probably lives in another file. Tests should pin down three things: a parked aircraft with one sample survives and gets the new due tick, a non-parked aircraft with one sample is removed, and a repeated position sets stationary while a moved one does not.